Peak labels on the spectrum canvas can be drawn on top of one another when peaks sit close together, which makes them unreadable. Each label should keep its horizontal position but never cover a label that is already placed. If the spot it wants is taken, it should move down just far enough to sit clear below the labels in its way.

I want the placement rule as a static helper, SpectrumCanvas::FreeLabelPlace. It takes the wanted rectangle and the rectangles already taken, and returns where the label actually goes. As a pure function I can test it without painting anything, and the canvas's label-drawing code then calls it and adds each placed rectangle to its list. I still need to check how that code currently collects label rectangles. I move the label downward rather than hiding it, so every peak keeps its label, and the left edge never changes.

The move cannot be a single pass in list order. After the label is pushed below one blocker, it may land on another that appeared earlier in the list. So I repeat until the rectangle no longer intersects anything. A gap narrower than the label's height must be skipped, not squeezed into. Edges that only touch do not count as overlap, which matches QRectF::intersects. The data-driven test should pin down the resulting top in each of these cases and assert that the result intersects none of the taken rectangles.